The output sink classes still name their data members with a trailing underscore (buffer_, failed_, stream_, replaced_, extended_, formerSize_). Other parts of the codebase, such as the batch submission, the frame feeder and the indexed array, are moving to an m_ prefix for members. Leaving two conventions side by side makes the code harder to read and review. The sinks should follow the m_ convention in both the header and the implementation. Behaviour must not change at all: encoding, flushing, failure tracking, committing, appending and rollback all stay exactly as they are.

The sink file and its header hold the last members in this area that use the trailing-underscore style. OutputSink keeps a byte buffer and a sticky failure flag. writeLine encodes into the buffer and flushes once the buffer reaches kFlushSize. flush only calls writeOut when no earlier write has failed and the buffer is not empty, then clears the buffer either way. StreamSink holds a reference to an ostream. FileSink holds either a QSaveFile, used when replacing, or a QFile, used when appending, plus the file size recorded before the append so that discard can truncate back to it. None of this logic needs to change. Only the spelling of the member names does.

The reason for the work is consistency. The neighbouring classes use m_options, m_submitter, m_decoder and m_items. I want one convention across the project, and these sinks are what's left in this part of it.

I'm doing a plain rename rather than also reshaping anything. It would be tempting to fold FileSink's two pointers into a variant, or to let a single QFileDevice pointer serve both cases. That would change how writeOut, close, discard and errorString branch. It doesn't belong in a change whose reviewers should be able to confirm at a glance that the code is identical apart from names. Each expression keeps its structure, for example `m_replaced ? m_replaced->errorString() : m_extended->errorString()`.

There are a few places where a careless rename could slip. The static FileSink::open reaches into the new sink through sink->m_extended, sink->m_replaced and sink->m_formerSize, so those accesses need renaming too, not just the member functions. hadContent is defined inline in the header and reads m_formerSize, so it has to change together with the declaration. In the StreamSink constructor, the initializer m_stream(stream) must keep binding the reference to the constructor parameter. The defaulted initializers stay the same: false for the failure flag and 0 for the former size. The encodeLine overrides take a parameter that is also called buffer. Under the old scheme that parameter sat next to buffer_. With the m_ prefix the two names are clearly different, which is a small readability gain. I still need to check that no parameter or local was shadowing a member in a way the rename could alter.

Other code probably doesn't touch these members, since they are private. I'll still search for any stray trailing-underscore names in the sink sources, and check whether a friend test or helper refers to them. The compiler will catch any I miss, because every old name disappears.

No new test is needed for a rename. The existing behaviour tests should keep passing unchanged. Those cover the flushing of the buffer and the sticky failure after a failed write. They also check that a replaced file is only committed on close, that an append keeps the earlier content, that hadContent reports whether earlier content existed, and that discard truncates back to the recorded size. If any of those tests is missing, an append-then-discard test is the one most worth having, because m_formerSize has the subtlest role of the renamed members.